When one soft mask is shared by several images and one of those images is copied through unchanged, the mask may still get reduced. That depends only on which image is processed last. The kept image then shows through a coarser mask. A shared mask should stay untouched whenever any image using it is kept, whatever the order the images come in.

Today InheritMask marks the mask row as in use, drawn and a mask. It then overwrites maskRow->unused with cutPage, the current owner's unused flag, and whether the owner's bits are rewritable. Each image that names the same mask recomputes this from scratch. So a later rewritable owner clears the "kept" decision an earlier unrewritable or undrawn owner made, and the mask gets reduced under an image copied as is.

I want the kept state to be sticky. Before setting mask = true, I read whether the row was already flagged as a mask and already unused, and OR that into the new value. Checking mask first matters: a row that was unused for some other reason before it became a mask must not carry that over. Otherwise the inherited flag would wrongly freeze a mask that is simply unplaced on its own. The cutPage case stays as it is.

A test should share one mask between a 12-bit JPEG 2000 image, or an annotation-only image, and an ordinary page image. It should try both orders and check that the mask stays unreduced either way.